Bordered result labels in our forms cannot be copied. Users want to select a result with the mouse and copy it with Ctrl+C, or through a German context menu, without the caret leaving the field they are typing in. Only one selection should be visible at a time.

Today FieldEdit, our QLineEdit subclass, handles Ctrl+C on its own: it copies its own selection, or nothing. Bordered labels are being made mouse-selectable (TextSelectableByMouse) and keep no keyboard focus. So while a user has text selected in a label, the caret is still in the field, and Ctrl+C goes to that field. The label's text never reaches the clipboard. I could give labels keyboard focus instead, but that would move focus away from the form's focused control, and the model tracks that control. So I leave focus where it is. When the field has no selection of its own, FieldEdit looks up the window's selected label text through selectedLabelText. If there is some, it writes that text to the clipboard and accepts the key event. If the field does have a selection, its own copy still wins.

The two selections must not both be visible. The label side already clears the focused edit's selection on mouse release. For the other direction, I connect selectionChanged in the constructor and call clearLabelSelections(window()) whenever the field gains a selected range. I check hasSelectedText() first so that deselecting does not clear the labels too. A test should drag across Label12 while Text3 keeps focus. It should then check three things: the field has lost its selection, Ctrl+C puts "2,36 Mb" on the clipboard, and the form's focused control is unchanged.